When a feed fails, its status shows the exception text exactly as thrown. Parser errors can quote much of a server's response, which may be long, span several lines, or contain bytes that are not valid text. A failed feed's status should instead be one short line of readable text, cut off visibly when too long, so a bad response cannot flood or garble the display.

Today fetchOne catches a std::exception and hands error.what() straight back as the Outcome's error. The JSON parser's messages include its "last read" token, which can be most of a document and any bytes at all, so the status can end up huge, multi-line, or not valid UTF-8. I want a small helper that caps the text at 300 characters, marks a cut with an ellipsis, and turns control characters, including DEL, into spaces. For invalid bytes and character counting I'll lean on TextClean::prefix rather than repairing the whole message. I only pass it the first 4 × 300 bytes, since no more than that can be needed for 300 characters. Truncation is detected in two ways: the message was longer than that head, or a 301-character prefix differs from the 300-character one. In either case I keep 299 characters and add the ellipsis, so the result never goes over 300.

Tests should pin down several things. Short clean messages pass through unchanged. A message of exactly 300 characters gets no ellipsis, and one of 301 gets one. Newlines and tabs become spaces. Invalid bytes come out as valid text. A multi-byte character falling on the byte cut does not break the output. The catch-all "Unknown error" path stays as it is.